When a picture file is shown, the pixel data is read with a single read call. Data that arrives in pieces, from a pipe or a slow disk, leaves the image partly drawn or treated as a truncated file. An error after some bytes, such as a disk pulled out mid-read, also passes for a file that is merely short. The pixel data should be read completely, and real read errors should be reported as failures.

At present `read_full` loops over `read` for the header. It retries on EINTR and counts only a complete header. `show_open_file`, however, fetches the `held` pixel bytes with one bare `read`. If the kernel returns fewer bytes, the code takes that count as all the file has. A disk failing mid-read first hands back part of the data and reports the error only on the next call. One read therefore never sees the error, and the image passes as a short file instead of hitting the "read failed !" path. EINTR on that read is also treated as a failure.

I can't simply call `read_full` there because it returns a bool. That would turn a legitimately short file into a failure and drop the byte count the caller uses. So I'll write a looping reader that keeps reading until it has `size` bytes, hits end of file, or gets an error. It returns the total read, or -1 on any error, even one that comes after some data, so a broken read is never mistaken for a short file. EINTR is retried, and a zero return ends the loop. `read_full` then becomes the special case where the total equals `size`, which keeps the header logic as it is.

Tests should cover several cases. Pixel data sent through a pipe in several writes should still be shown in full. A file shorter than `held` should still be handled the way the caller handles a short file now. An fd that returns some bytes and then an error should print "read failed !".